The strip cutting mode uses more sheets than it needs to. It fills each strip first fit from the widest panels, which leaves strip length unused and strands narrow panels. On several kitchen jobs it ends up one or more sheets over what free guillotine planning achieves, or over the lower bound. Some of those jobs also defeat the free planner, which stays sheets over a bound it could meet.

Strip plans should fill each strip and each sheet well enough to meet the bound on such jobs. The sheet planner should be able to use a strip plan when it beats its own.

Today the strip planner builds strips greedily. A strip takes the width of the widest panel left, and its length fills first fit. On jobs with a few repeated sizes this works, but on mixed kitchen jobs it wastes length at the end of strips. It also never considers a narrower strip that would pack better. All strips are formed before sheets are filled, so the way wide and narrow strips come together is left to chance.

I want three things. First, one strip's length is filled by a 0-1 knapsack over segments, meaning runs of equal-length panels side by side, widest first, choosing the set that covers the most area. I count lengths in sixteenths, rounded up, so any chosen set really fits. The capacity is the usable length plus one kerf, since each segment carries its kerf. A panel that may turn goes turned only when that is the only way it fits the width. Second, a few candidate widths from among the widest panels are tried, and the one that fills best is kept. Third, sheets are filled one at a time, a wide strip beside narrower ones. The panels of badly filled sheets get more weight, and the filling is run again for a bounded number of rounds. A cap on total knapsack cells stops jobs with many distinct lengths from blowing up.

I considered tuning the first-fit order, or leaning on the free planner's local search. The weighted refilling is what actually pairs a 27-wide panel with a 15-wide one. The free planner does not do that on the wide-panel job, which stays two sheets over the bound. So the free sheet planner should also try a strip plan when it is over the bound. I limit this to jobs of at most 150 panels, because the knapsacks grow with the number of lengths. The strip plan is kept only if it uses fewer sheets.

The hand-checked sheet needs a fresh look. With the new filling, its current input probably no longer lands in the layout worked by hand. I am raising the 10×40 panels from two to three, so the strip of 10 holds two 40s. That adds a crosscut at 80.375 across 35.5–45.5 and one more saw step of 40 by 10. The cut table grows to 12 lines, 11 cuts totalling 436 1/2. The strip of 10 is now nearly full, so the largest offcut becomes the strip of 15 past its 40 at (20.375, 70.5), 15 by 25.25. Next comes the sheet edge past the rips, then the 4.875-wide trim of the 40 in the strip of 15. I will assert the first three offcuts in that order.

For the kitchen cases, I add jobs that isolate each idea. Two fill strip lengths by knapsack, one with grain kept and one with grain free. Two choose the width that fills best, again one of each. One is the wide-panel job filled sheet by sheet with corrected values. They expect 5, 2, 3, 3 and 17 sheets, each with the case's final flag set. The comment above the test should describe the new ways of filling.

Elsewhere, the sheet planner test gains the wide-panel job meeting its bound of 17 with FewestPossible set. I also add a twelve-sheet random job in strips that should take 13 sheets. The benchmark gets a strips variant of the 200-door job, so that the cost of the knapsacks stays visible.